A blocking `readinto` on a request body copies every byte twice: the data callback first copies each piece from the Core's buffer into a queued chunk, and the reader then copies that chunk into the caller's buffer. Waits for the head and the body also just sleep on a condition variable, so they never let the engine run its loop on the waiting thread even when the Core allows it. I want `readinto` to take arriving bytes straight into the caller's buffer whenever nothing is already queued. I also want all these waits to drive the engine where the Core supports it. Large streaming downloads should be cheaper and respond faster, and the results must not change.

Today `request_readinto` loops. Each pass waits in slices through `with_body` and `wait_body_for(ms)` until bytes or the end show up. It then calls `copy_into` on the request's state, either into the target directly or into a `Bytes` staging buffer that it stores afterwards. If another reader got there first and took the bytes, it loops again. Each byte is copied twice: once in `on_data` into a chunk, and once out of that chunk. The loop also takes `state` and `core` from `request.handle` rather than from the running pair that `with_body` hands over.

The state is gaining `wait_into(core, out, capacity, ms)`. While the queue is empty it posts `out` to the callbacks, and `on_data` then copies straight into it. Once it returns it never touches `out` again. I'm using that here. For a direct target I pass `target.direct()`. Otherwise I size the staging buffer once, before waiting, and pass that. Inside `wait_in_slices` each slice calls `wait_into` through `with_body` and stops when there is no pair or when `taken` is no longer `std::monostate`. Because the wait and the take are now one step, the "someone else took the bytes" case is gone, and so is the outer `for (;;)`. I prefer this to keeping `wait_body_for` plus `copy_into`: a separate wait cannot give the callback somewhere to write, so the double copy would remain.

A zero-length target becomes its own path. Posting an empty buffer makes no sense. The old code treated `size() == 0` as readable at once, but only after `with_body` had confirmed that a pair exists. I keep exactly that. One slice runs a no-op `with_body` and returns true. A missing pair still raises `kBodyNotStarted`, and otherwise the result is 0. Interruption still goes through `interrupted_wait`.

After the wait the order stays as before: interruption first, then the missing pair, then the timeout with "timed out waiting for body data". Byte counts are stored from staging only for indirect targets. A `RequestFailure` maps through `request_failure`, and the end returns 0. One risk: `taken` lives across slices, so a slice whose `with_body` finds no pair must not leave a stale value behind. I return early on `!has_pair` before inspecting `taken`, so that is covered. A staging store still happens after the bytes are already consumed, as it did before. That behaviour is no worse than it was, but it probably deserves a look.

The other waits pick up the new `core` argument. `request_wait_response` passes `pair->handle->core()` to `wait_head_for`, and `request_read_all` passes `pair.handle->core()` to `wait_body_for`, so that slices can run the engine's loop on the waiting thread through `driven_wait`. Callers elsewhere, such as the head wait that first only peeks with `nullptr, 0`, change alongside. Whether driving actually happens depends on `core_extensions().request_drive` and on how the request was started (`start_request(request, true)`), and I still need to check that setup.

Tests should pin down several things. A `readinto` on a large body must return the same bytes for a `bytearray` (direct) target as for a non-direct target that goes through staging. A read of length 0 must return 0 before the end, and must fail before the body has started. A read that times out must raise the timeout error without partially filling the caller's view from a late callback. End of body must give 0, and a callback failure must surface as the request failure. Mixing `readinto` with chunked reads should keep the byte order intact, because bytes go straight to the reader only when the queue is empty.